When the user prints to PDF, the save dialog always opens in the program's own home folder, the one that holds Teams/. It does not open where the user last saved, so every save means browsing back to the same place. CSV exports should work the same way. Each kind of file should remember the folder last chosen for it. If that folder no longer exists, the dialog should open in the user's Documents folder, or in the home directory when there is none. The options file should also live with the other settings rather than in the home folder.

At present `optionsFilePath()` builds the path from `folders().homeDir`. The PDF branch of `printDocument` offers `folders().homeDir` joined with the document name as its starting point and never records the answer. Options are edited line by line through `ReadOption`/`WriteOption` under an `IniKey` of group and name, and the tests read the same file back through `QSettings`. Since there is now a separate settings folder, the options file belongs there with `Vorlentix.ini`. I'll point `optionsFilePath()` at `folders().settingsFolder()`.

I'll keep the remembered folder in the options file with one key per kind of saved file, PDF and CSV, in a folders group. The hand-written writer puts the bytes on the line as they are, so a path has to be written the way Qt writes a text that needs quoting. That means double quotes, with any backslash or double quote escaped by a backslash. Otherwise `QSettings` would probably split a folder name containing a comma into a list and give a different value back. Reading undoes this: if the value starts with a quote, I take characters up to the closing quote and drop each escaping backslash. A folder name with a line break cannot sit on one line, so I won't remember it at all rather than risk damaging the file.

Looking the folder up has to tolerate a missing or empty value and a folder that has been deleted since. Then it falls back to the Documents location if that is a directory, and otherwise to `QDir::homePath()`. Remembering passes no error pointer, because failing to store a folder must never stop a print. I remember the folder right after the dialog returns a non-empty name, taking its absolute path. The CSV export dialogs still need a look, to use the same lookup and remember step with the CSV kind.

Tests should round-trip a folder whose name contains a comma, a semicolon, a double quote and a backslash, written by us and read through `QSettings`. They should also check that a vanished folder falls back, that a name with a newline leaves the file untouched, and that the options file now lands in the settings folder.